The home screen gives the person hosting no way to say that only viewers whose session is encrypted end to end may connect. The host service can already enforce such a rule, but nobody can turn it on or see whether it is on. The host should get a toggle labelled "Only encrypted viewers" next to the other hosting choices, showing the current state and changing it. Where no host exists, the toggle should not appear.

The home view already has a pattern for its hosting toggles. setStartAtLogin and setKeepHosting take a std::optional<bool>: the value sets the checkbox and its presence sets visibility. A Toggle callback stored in m_onStartAtLogin or m_onKeepHosting reports when the user flips it. I follow that pattern exactly rather than invent a separate control. That means a setEncryptedOnly setter, a setOnEncryptedOnly callback setter, m_onEncryptedOnly, and an m_encryptedOnly checkbox built through the same toggle helper in buildThisDevice. The constructor starts the toggle hidden with std::nullopt, so a view without a host never shows it.

The Mac root view needs wiring too. refreshHome pushes m_host->encryptedOnly() into the view. encryptedOnlyChanged triggers refreshHome, so the checkbox follows the host. The callback calls host->setEncryptedOnly and guards against a null host. A test should pin down two things. After the constructor the toggle is hidden, and a value shows it and sets its checked state. Flipping it fires the callback with the new value.